Today the editor can only report that it stopped. Callers then have to read a shared command code on the program to learn why: a new game, solve, or the Expert game ending. Mouse clicks on the tray and wheel steps are also turned into fake key strings.

The editor should instead return what it ends with. The menu should report its choice directly, and mouse actions should act on their own, so that the control flow is explicit and not carried in global state.

Right now the key handlers that can end the run return a two-valued Flow, Continue or Return. When the run returns, the reason lives in g.CommandCode, which the main menu hook sets and EnterKey resets. FileStartPosition also clears it. KeyForMouse hands back a string standing for a key, and CommandKey compares strings to decide what to do.

I'm making Flow an optional EditorOutcome, with NextKey as the empty value. That way every Return site names its outcome: NewGame, Solve, or ExpertOver when the clock runs out or a key wait fails. This reads more plainly than adding a third enum value plus the side channel. I'm also adding RunAction for command actions, and replacing KeyForMouse with MouseKey, which runs a tray click or a wheel step itself.

Every handler in the piece, hint and mouse code has to change its returns. The menu hook and the scripted test menu have to return a MenuChoice. Tests should pin down three things: each menu choice maps to the right outcome, "keep editing" continues, and a failed key wait ends with ExpertOver.